The main window cannot open an incident yet. The "Open Incident" menu entry exists but does nothing. The recording list stays empty, and the playback area is just a bare frame with a label. The window should offer a dialog for an event file (*.evt), load the incident step by step, and show the recordings it finds. Clicking rows in the list should select and sort them, and a recording should be playable. The list should also bring up a details window for a recording. Without this the program cannot show or play anything.

Today Main owns the Session, holds a reference to the Prompter, and runs the two halves of start-up, the second half driven by the 200 ms AboutTIM. It builds a menu in which mnuOpen is registered for MenuEntry::OpenIncident but wired to nothing. BuildControls creates LV1, PB1, Label2 and Label5, plus a plain QWidget Frame1 holding an NPLabel coloured through a small local SetLabelColour helper. No audio objects exist in the window at all, so nothing about playback or loading has a home.

The need is to connect the open sequence to the window. The window has to own the things that live for the whole run. That means a WaveOutBackend and a Decoder, a WAVPlayer built on them with a QtDispatcher so callbacks come back on the GUI thread, and the single cMP3ID3v2 tag reader. The backend and decoder are taken as optional unique_ptr constructor arguments. By default they become QtWaveBackend and ProcessDecoder, and tests can pass fakes without going near the sound server or lame. I set the player to device -1, the system default, right after building it.

I could keep Frame1 as a bare QWidget and add the playback controls to it inline, but a PlaybackPanel class keeps that logic out of Main. So Frame1() returns the panel and NPLabel() forwards to the panel's label. Both accessors stay for existing callers, but they move out of line because PlaybackPanel is only forward-declared in the header. The long-running load is handled by an OpenIncident object plus a LoadSequenceDriver. Main keeps m_open and reports Loading() as "m_open exists and is not Finished()". The duration pass and FinishLoadUp run as 20 ms steps on GetDirsTIM through GetDirsTIMTick, rather than one blocking loop, so the window stays responsive. m_hourglass tracks the busy cursor.

The file chooser is a std::function member, ChooseEventFile, so tests can return a path directly. The default shows a read-only ExistingFile dialog filtered to "Event Files (*.evt)", starting in the application folder. A cancelled dialog yields an empty QString, and mnuOpen must then do nothing. OpenEventFile takes the chosen path separately, so the sequence can be driven without any dialog. After the sequence writes into the session, RenderSession and RenderRows repaint the window from it.

For the list I need column clicks (0-based) for sorting via modLVSort, row clicks, mouse-up, and double-click. Mouse-up on the right button probably leads to ShowDetails at the release point, which opens InfoS. m_info is a QPointer, so InfoSUp() notices when the window closes itself. An eventFilter on the list's viewport is the likely way to get button and release point. Destruction order matters: the load driver and panel use the player, but the player is a unique_ptr member. So ~Main deletes m_load explicitly before the members unwind, and I need to check that the panel, as a child widget, goes away before m_player is destroyed.

Tests should pin down several things. A cancelled ChooseEventFile leaves the session untouched. OpenEventFile followed by GetDirsTIM ticks ends with Loading() false and LV1 filled. Column clicks sort, and a right-click on a selected row makes InfoSUp() true. A fake backend and decoder let the whole path run headless. Destroying Main in the middle of a load should not crash.